A dialog created before the main window exists, such as the change-password form, does not pick up the main window's background colour or get centred on it when shown. It should find the main window at show time. Separately, the group-name and add-contact dialogs should close once the gateway accepts the change, even if it cannot be read back.

Today the ShellDialog constructor resolves the main window once. It uses the given `mainWindow`, or else ShellMainWindow(), and stores the result both as the Qt parent and in `mainWindow_`. showEvent then passes `mainWindow_` to TakeMainWindowLook. For a dialog built before the main window exists, that lookup finds nothing. The dialog keeps a null reference for good and never takes the look or the centring. I want to keep exactly what the caller gives: it is the parent and the stored window, possibly null. In showEvent I fall back to ShellMainWindow() when `mainWindow_` is null. This is better than re-resolving the parent at show time, because reparenting a live dialog is riskier.

The explicit `setAttribute(Qt::WA_DeleteOnClose, false)` only restates the default, so I drop it. The protected `mainWindow()` accessor would now return null in exactly this case, so I remove it. First I need to confirm that no subclass uses it. The header comment then has to say who the parent is and what happens when none is given. In the group-name handler, a failed read-back after the gateway has accepted the change should no longer keep the dialog open, because a retry could only be refused; the add-contact handler already closes it. A test should create a dialog with no main window, create the main window, then show the dialog and check that it takes the colour and is centred.